The CLI has no way to inspect a data folder for problems without opening the document. Add a `check` command that examines the folder and reports what is wrong, so users can verify their data before relying on it or after a crash.

Today the only entry point into a data folder is openFolder, which resolves the folder from common (presumably falling back to a default when --data is absent), locks it on the session, sets its clock, and then starts the document. A check command should probably not start the document, since starting it is likely where a damaged folder would fail or get modified, and check needs to look at the folder as it is. Rather than copy the lock-and-clock logic into the new command, I want to split it out as lockFolder, which hands back the resolved folder path and returns kExitOk or an exit code after writing the one-line reason, exactly as openFolder does. openFolder can then call lockFolder and start the document afterwards.

The header also needs addCheckCommands next to the other add*Commands registrations, and the main setup has to call it. Tests should confirm that check runs on a folder without starting the document, that lock failures return the same exit codes and messages as openFolder, and that openFolder still behaves the same after the split.